The on-board set-up code in the device page still writes its diagnostics through a helper that the controllers are dropping. That helper passes every message through the data manager's log writer, and some messages are wrapped in "------------ *** ... *** -------------" banners. I want these set-up messages (failed set-up, a profile that could not be taken out again, a layer profile missing and set up anew) to go through the regular categorised UI logging, with plain text and no banners. The log should stay readable and consistent with the rest of the page.

In prepareOnboardFiles, failures and recoveries are reported through logLine. That is a member of onboardController that hands the text to DDataManager::getInstance()->writeLog with the lcUi category. The controllers are moving away from that helper; onboardController's own logLine is going away too. So each call site in this setup file needs a direct replacement, or it won't build. Since writeLog already used lcUi, the natural target is qCInfo(lcUi) itself. That needs the log categories header included here. I'm choosing that over keeping a local wrapper, because the category macro says everything the wrapper said and keeps one logging path.

I'll use .noquote() so the QString prints bare, the way writeLog printed it, not wrapped in quotes. While I'm touching the two profile messages, I'll drop the dashes-and-asterisks banners. They read like ad-hoc markers, and the category already marks where a message comes from. The wording inside stays the same. The "On-board set-up failed: %1 in %2" text keeps its form exactly.

The streaming form changes the bracket layout. The .arg chains now end the expression instead of closing a function call, so I have to fix the parentheses carefully in the multi-line "missing from %2" message. Control flow stays as it is: the fail lambda still fills *problem and the rest of it is untouched, and the missing-profile branch still goes on to addOnboardLayerDefaults. A check worth having is a capturing message handler on lcUi. It should confirm that a forced failure emits the plain text with the folder, at info level, without the banner characters.